The figure descriptions, the solver table and a few layout and solver checks pick figures by bare integers such as 25, 27 and 35–41. Nothing ties a number to the figure it means, so a reader has to cross-check the comments to know that 38 is the equal angle, and a mistyped index quietly configures the wrong figure. I want every place that fills in or tests a specific figure to name it instead, for example the wave, the multiple wave or the I-beam. The figure numbering and the resulting table contents must stay exactly the same.

Today describeWavesAndProfiles writes into a FigureTable, which is a plain std::array of FigureEntry, using literal subscripts. Index 25 gets the wave sketch, its letters and variants, and the hidden variant button. Index 27 gets the same plus its count row and moved input. Indices 35 through 41 get the profile sketches and their layouts. The same habit shows up in the solver list, in makeFigures, where for example 12 is the ellipse, and in solveTabledRegularPolygon, where 30 and 31 pick five and six sides. Apart from the solver names in the solver table, the only thing that says which number means which shape is a trailing comment on each describe function, and the compiler checks none of it.

The cure is a Figure enumeration with named members, plus a number() helper that returns the figure's integer. FigureTable becomes a small struct that derives from the array. It keeps the inherited operator[] for integer callers and adds an overload that takes a Figure and forwards the integer index. I prefer this to sprinkling static_cast at each call site, because every describe function stays readable as f[Figure::Wave] and the conversion lives in one place. Replacing the array outright with a map keyed by Figure would change storage and iteration for no benefit.

In this file the work is mechanical. Each literal index becomes its enumerator: 25 is Wave, 27 is MultipleWave, and 35 to 41 are IBeam, Channel, BentChannel, EqualAngle, UnequalAngle, BentEqualAngle and BentUnequalAngle. The assigned values do not change, including the countN row and the moved input on the multiple wave. The risk is a wrong mapping. I match each enumerator against the sketch file name it is assigned to, and against the solver table, where each solver function names its figure.

Elsewhere the solver table's field changes from int to Figure, and the loop in makeFigures iterates over Figure values. The comparisons in figureLayout and solveTabledRegularPolygon still receive an int figure, so they compare against number(Figure::…). The header comments become enumerator names. Because I keep the integer operator[], any code that still indexes by int keeps compiling. I need to make sure that overload resolution between the size_t overload and the Figure overload is unambiguous. A scoped enum does not convert implicitly, so it should be.

A test should confirm that the table built by makeFigures is identical to before. For each named figure, the sketch path, the variants, hidesVariantButton, countN and moved should match the values previously stored at the integer index. A static check that number() of each enumerator equals the old literal would pin the mapping, for example that Wave is 25 and BentUnequalAngle is 41.